In the graph window, the cursor line in each strip is only a position inside the visible time window. It is not tied to a reading, and it is not linked to the readings table. Clicking a row does not move the cursor. Dragging the cursor does not select a row. Each strip's readout follows only its own strip. Technicians need the cursor lines, all readouts and the selected table row to always show one and the same reading, including on short files.

Today GraphStrip keeps the cursor as a fraction of its own window and emits cursorMoved. TFormGraph then refreshes only that one strip's readout. Nothing connects the table's current row to the strips, and a new time window leaves the line at the same fraction over whatever data is there. The fix is to make the form the owner of a single cursor: a time position in the plot's TimeIndex. The strips then only draw a line at given seconds and report a drag as seconds. I also need a reverse map from reading (file order) to time position, built once from the index, so that a chosen table row can be turned into a cursor position. When the time window changes, the cursor keeps its reading if that reading is still visible. Otherwise it snaps to the reading nearest to where the technician last aimed it, which starts at a quarter of the window. A reentrancy flag is needed so that moving the selection from PlaceCursor does not loop back through RowChosen.

Edge cases: an empty index, where the readouts still need refreshing, and a file shorter than the window, where the cursor should sit on the last reading rather than an empty time. The test should open a long file and check that the strip lines, the three readouts (given object names) and the table row all agree. It should do this at opening, after choosing rows far away and near the start (the scrollbar follows), and after a mouse click. It should also check the short file.